The goods-exchange dialog (TXcngGoodsForm) still names its widget members after the old form designer: RadioType, ModeCombo, LblWord, GoodsWord, XcngGoods, GoodsBtn, CheckMerge, CheckRegist, BtnOk, Button2 and radioTypeButtons. These names look like types or free functions rather than members, and they don't match the member naming that other dialogs in the codebase are moving to. Rename these members to descriptive camelCase names with a trailing underscore. Nothing the user or the tests see should change: widget object names, labels, layout and behaviour all stay exactly as they are.

Today BuildControls creates every widget and stores most of them in members with designer-style names. Then FormShow, ShowItem, ModeComboChange, CheckRegistClick, GoodsBtnClick and BtnOkClick reach those members by the same names. Several sibling forms are getting the same treatment, for example the web-bank editor, the net-bank form and the line-input dialog. This class is one of the ones still left with the old convention. The goal is purely readability and consistency: a reader should see at a glance that `goodsWordEdit_` is a member line edit, rather than guessing what `GoodsWord` or `Button2` is.

I pick each new name to say what the widget is and what it's for. The group box becomes `typeGroup_`, and the button group becomes `radioTypeButtons_`. The combo becomes `modeCombo_`, and the label becomes `wordLabel_`. The search field becomes `goodsWordEdit_`, and the read-only display becomes `exchangeGoodsEdit_`. The picker button becomes `goodsButton_`. The two checkboxes become `mergeCheck_` and `registerCheck_`. The OK button becomes `okButton_`. The cancel button has no better semantic hint in its old name, so it becomes `button2_` for now.

One alternative would be to rename the Qt object names at the same time, since they are passed through Named. I deliberately leave every string the same: "RadioType", "ModeCombo", "LblWord", "GoodsWord", "XcngGoods", "GoodsBtn", "CheckMerge", "CheckRegist", "BtnOk", "Button2", and "RadioType%1" for the radio buttons. Tests or other code probably look widgets up by those names. Changing them would turn a harmless refactor into a behaviour change. For the same reason I keep the slot-like methods (ModeComboChange, CheckRegistClick, GoodsBtnClick, BtnOkClick) and the data fields (text, amount, amountMode, direction, settle, rowOnly, item, rule, forRow) untouched. Only widget members move.

The rename has to be complete and mechanical. Every use needs the new name: the signal connections, the visibility toggle of the register checkbox, the palette handling in ShowItem, and the enable/disable logic in CheckRegistClick. It also covers the radio-button checks driven by `direction` and by the picked item's Kind, the focus moves on validation errors in BtnOkClick, and the global position computed from the goods button's width for the fallback picker. The declarations in the class header must change in lockstep. I should also check whether any other translation unit or test touches these members directly, for example friend test code. Anything that does needs the same update or it won't compile.

The edge cases are the ones the logic already has, and they must keep working identically. If `direction` is outside 1..3, no radio button is pre-checked. If the picked item class is outside 0..2, no radio button is checked. Where `checkedId()` is -1, it is clamped with std::max before adding one. The register checkbox stays hidden unless `forRow` is true, and `rowOnly` is only written when it is visible. Since I only touch identifiers, none of these branches change. While rewrapping the long register-checkbox line, I'll keep the string and object name exactly the same.

For verification, the existing behaviour is what a test should pin down. Find the widgets by their object names and confirm they still resolve. Drive the mode combo and check the label text and edit contents switch. Toggle the register checkbox and confirm the edit, combo and merge checkbox follow its state. Run the OK path with an empty word, a non-positive amount and a missing item to confirm the same messages and focus targets. A clean build with no leftover references to the old member names is the main signal that the rename is complete.